When no provided list is found, the list dialog shows the message "aucune liste fournie trouvée" as an ordinary, selectable row. A user can select or double-click it and get "Choisir" on something that isn't a list. The message should be shown but not be choosable.

Right now, when listes_ is empty, the constructor of DialogueListes puts a plain QListWidgetItem with the placeholder text into liste_. Its default flags make it selectable like a real entry. The dialog accepts on itemDoubleClicked, and the "C&hoisir" button is there too. So the placeholder can become the current item and go on to accept as if it were a real choice. Whatever reads the choice afterward then gets no valid entry, and that code probably needs a look.

The least I can do is keep the item and set its flags to Qt::ItemIsEnabled alone. That drops ItemIsSelectable, so the row stays readable and is not greyed out, but it can't be picked. I'd rather do this than remove the message, because the user still needs to see why the list is empty. A test should check that with no lists the placeholder has no selectable flag and the selection stays empty.